A check run's summary only gives one "checked" count and a list of rejected logs. It cannot tell ranked logs from checklogs or logs that scored nothing, and it does not name the contest period. One result that cannot be written throws and stops the run, so the other results are lost. Organisers need a fuller summary, and they need every result that can be written to be written.

Today CheckRun holds Checked (logs in the results), a vector of Rejection from check_results.h, and the results folder's path. RunCheck throws std::runtime_error when the plug-in cannot be run or when a result cannot be written. Entrants now have a kind (ranked, checklog, not scored), so a single count hides what a run actually judged. I replace Checked with three counts: Ranked for logs in results.csv, Evidence for checklogs and logs that scored nothing, and NotChecked for files that were rejected or superseded. I also add Period for the contest period's text. The rejection details already go to `notes` line by line, so the struct no longer needs to carry them. The include switches to checked_contest.h.

For writing, the folder code now offers WriteResult, which returns false along with a reason. A write failure is no longer an exception. Each failure goes into Unwritten as "NAME: why", and the remaining results are still written. Checks made before anything is written keep throwing InputError. Callers that read Checked or Rejected will need updating, and so will the message that reports the run. Tests should pin down that one unwritable result leaves the others written and appears in Unwritten, and that the three counts add up correctly across a mixed folder.